The code that syncs a folder's entries to disk exists twice: once for making the player's data folder and once in the dictionary save path. The two copies can drift apart in how they treat the current folder ("") and folders that cannot sync. There should be one shared behaviour. The check for whether the dictionary file can be rewritten should also drop its redundant existence test.

Today `SyncParentOf` does the sync work itself. It opens the parent with O_DIRECTORY and O_CLOEXEC, fsyncs it, and counts EINVAL as success. It keeps errno across the close. The save code's `SyncDirectory` repeats the same sequence, maps "" to ".", and also runs its `Injected(FileStep::SyncFolder, ...)` hook. I'll move that logic into one exported `SyncFolder` in this file, outside the anonymous namespace, and declare it in the header. The declaration will say that "" means the current folder and that it returns false with errno set. `SyncParentOf` then just passes the parent, or "/" when the slash is first. `SyncDirectory` becomes the injection check followed by `SyncFolder`, so the fault hook still works but now short-circuits before the folder is opened. That order is fine. The save file also needs to include this header.

In `CanRewriteDictionaryIn`, the F_OK test ahead of `IsReadOnlyFile` looks redundant. Before I drop it, I need to confirm that `IsReadOnlyFile` returns false for a file that is absent. Tests should cover several cases. `SyncFolder("")` should succeed. A missing folder should return false with ENOENT. A regular file given as the folder should fail. A writable folder without the dictionary should still report that it can be rewritten.